The sensitive-word filter singleton can't be used in the running app: its database provider just throws "共享数据库未初始化", because the shared database was never wired in. The filter should use the app's shared database so sensitive-word checks actually work. Tests should also stop hand-writing the table schema.

Today `SensitiveWordFilter::instance()` builds the filter with a database provider that always throws a runtime_error, with a TODO about the shared database. Any real use that needs the stored words therefore fails. The project now has a shared database handle, so the provider should return `SharedDatabase::handle()`. The `<stdexcept>` include is then no longer needed. I'm not wrapping the lookup in a try/catch or a lazy open inside the filter. Ownership of the shared database belongs in one place, not inside each consumer.

The test fixture currently opens a database and runs its own `CREATE TABLE sensitive_words` statement. That copy of the schema can drift from whatever the real shared database creates. I want the fixture to open its database through a common test helper that sets up the shared tables, so it exercises the real schema. The helper would live in a shared test header and take the file path. The existing filter tests should keep passing against that schema, including the default `word_type` and `is_check` behaviour that the store relies on.